Activities that are waiting to be saved only get written at some later point. They can be stale when a request from a later start arrives, and lost when the application resigns or the window closes. Pending activities should be saved before a handed-over request is handled, when the application resigns active (including when a window loses focus), and on terminate, where they should also be written out.

Right now, `handle` makes the application resign, passes the quick action or activity to the delegate, and then makes it active again. `resignActive` is also used for a window that loses focus. `terminate` marks the window closing, and each lifecycle call tells the delegate, then a host screen at the root, then posts a notification. None of these flushes activities that are waiting to be saved. So a request can meet a stale activity, and on close the pending ones are probably dropped. The fix is to save pending activities inside `resignActive` itself. `handle` resigns first, and `enterBackground` resigns first when active, so both get the flush through that one call. Only `terminate` needs its own step: there the activities must also be written, not just saved.

I'll add a note to the declarations so the behavior is part of the contract. I still need to check where the save queue lives and whether "write" means pushing to persistent storage. There are edge cases. Calling `resignActive` when already inactive should not save twice or fail. Calling `terminate` with nothing pending should be a no-op.

Tests should cover three things. First, a request arriving through `handle` sees an activity that was still pending beforehand. Second, losing focus saves pending activities. Third, `terminate` leaves none unwritten.